The byte reader and writer keep their data members under names with a trailing underscore (data_, pos_, ok_, sink_ and so on), while the classes around them use an m_ prefix, and some of those still capitalise the word after it. Reading across the stream code and its callers means switching between naming styles for no reason. The members of ByteReader and ByteWriter should follow the project's m_lowerCamel form, matching the other classes being brought in line. Reading and writing must behave exactly as before: the same bytes, positions, failure flags and sink calls.

ByteReader holds its input either fully in memory or as a window over a QIODevice. The window is described by data_, base_, sourceStart_ and origin_, and the reader's state by pos_, size_, ok_ and ranOut_. ByteWriter keeps data_, sink_, sinkFailed_ and handedOn_. The logic is sound. fill() drops what lies before the position and tops the window up by at least WindowChunk, or by what remains of the input when less is left. readPastWindow() copies what the window holds and reads the rest straight from the device. The writer flushes to its sink and passes large blocks on whole. The only issue is the names. Classes nearby, such as TTextView, TTextColumn and TCodigo, use m_ followed by a capital, and they are being moved to m_ followed by a lower-case word. The stream classes are the odd ones out with a trailing underscore.

I'll rename every member to the m_ form: m_data, m_source, m_base, m_size, m_origin, m_sourceStart, m_pos, m_ok and m_ranOut in the reader, and m_sink, m_data, m_sinkFailed and m_handedOn in the writer. I could instead make the rest of the project use trailing underscores, since these two classes are already consistent with each other. But the m_ prefix is what the other classes use, so converging on it touches far less code. The prefix also keeps the two-argument constructor's source and size parameters visibly apart from the members they initialise. The accessors need no change. size(), position(), ok() and ranOut() keep their names and now return the renamed members.

This is a mechanical change, so the risk lies in missing a use or mistyping one, not in any design choice. Everything lives in two places: the out-of-line bodies in the source file, and the inline helpers and declarations in the header. In the header those are take(), refuse(), runOut(), at(), ok(), ranOut(), fail(), size(), position() and remaining(). The comment on the window field names base_ and must become m_base, or it will point at a member that no longer exists. The writer's declarations, its Sink member and the inline accessor for the bytes not yet handed on need the same pass. spill() probably reads the renamed members too and needs a look. Any friend or test code that touches these members directly would also have to follow, which is worth a search.

A few spots need care. The constructor's initialiser list must stay in declaration order: m_data before m_size in the in-memory case, and m_source, m_size, m_origin in the device case. That order is unchanged, so no new warnings should appear. In seek(), the condition comparing m_pos against m_base and m_base plus m_data.size() must keep its two strict bounds exactly. In fill(), the consumed and need arithmetic must keep referring to the same fields. A mistaken swap, say between m_base and m_sourceStart, would still compile and would quietly corrupt windowed reads. For that reason I'll rename field by field, not by pattern, and then grep for any identifier still ending in an underscore.

The renamed m_data and m_size in ByteReader share spelling with members of TTextColumn and TTextView. Those are separate classes, so there is no clash. Nothing about the serialised format, the cp1252 string handling or the sink protocol moves.

No new test is needed for behaviour, since none changes. The existing reader and writer tests should pass untouched. The cases that matter most are the ones that exercise renamed state paths. These are windowed reads that cross a WindowChunk boundary, direct reads of at least DirectReadBytes through readPastWindow, seeks outside the window, and truncated input setting ranOut() but not a plain fail(). On the writer side, large writeBytes blocks going straight to the sink, chunked array writes, and a sink that fails part way should still report failure from flush().